When the settings file is damaged and holds an absurd list width for the viewer window (zero, or far wider than the window), the file list or the document pane can end up hidden. The viewer should always restore a usable layout with both panes visible.

The viewer restores the splitter layout from the [Window] section of the ini file, and ListWidth is probably fed to splMain as is. A value of 0 collapses the list pane. A value like 5000, with a window Width of 1000, pushes the document pane off screen. Either way the user gets a window that looks broken and has no obvious fix. I want the stored width clamped into a sane range relative to the window when it is read back. I prefer that to throwing away the whole saved layout, so a reasonable saved width still survives.

The test writes an ini with Width=1000 and then each bad ListWidth, opens an archive, and checks that the first splitter size lands between 60 and 800. That bound means the list stays visible and there is still room for the document. The restore code that reads ListWidth needs a look to make sure the clamp applies there and isn't undone later when the window resizes.